A truncated input or non-passing BAM file, one that lacks its BGZF end-of-file block, is not rejected by undo before output is written, because the stitched reads come through the index and never reach the file's end. Undo should refuse such files up front.

Run opens both inputs as BamReader objects and relies on a comment claiming the readers refuse files without their end-of-file block. That check only fires when GetNext hits the end of the file. The stitched reads are fetched through the .vki index, and an index-driven read never reaches the end, so a truncated file passes silently. The reader probably already records whether the block is missing, so I expose that as a const RequireEndOfFileBlock on BamReader. It throws the same truncation message GetNext gives, built with CorruptMessage. I call it on both readers right after construction, before any output is created.

Putting the check in the constructor instead would break readers that do reach the end and report the truncation there themselves. A test should feed a BAM without the end-of-file block and expect the truncation error with no output left behind. The LogFileAndAlarmsFileMustDiffer test now expects the "Non-passing input is missing" message in its log. That test and any other error-ordering expectations still need a look.